The archive manager window and the series window each declare their own local struct describing a row of drawn buttons, with a loop that creates them. The two copies are identical and will drift apart. The button-row description and the creation loop should be shared by both windows, and by any future window with a button strip. The buttons must look and behave exactly as they do now.

Right now ArchiveManagerWindow::buildWindow and the SeriesWindow constructor each define a local ButtonEntry struct. It holds a DrawnButton** slot, a ControlId, x, width, icon, label and tip. Each then loops over its array, calling AddDrawnButton with a QRect built from the entry's x and width plus a shared top and height. The archive window uses kStripTop and kStripHeight. The series window uses 10 and 30 inside its bar, and in the same loop it also sets a border colour on each button. I'll move the struct into the shared header next to AddDrawnButton as DrawnButtonEntry. I'll add AddDrawnButtons(parent, top, height, entries), which takes a std::span of const entries, so each window's array passes straight in without any templating.

The border styling is specific to the series window. So I keep it out of the helper and leave the series window running a second loop over the same array after the buttons exist. The header needs <span>. The helper should produce exactly what the old loops produced: the same parent, rects, icons, tips and control numbers, with each pointer written back through its slot. A test should check that every button lands at (x, top, width, height), is registered under its id, and is stored in the right member pointer.